The batch transform of homogeneous points handles in-place and overlapping buffers poorly. When input and output are the same large array, the batch path still uses non-temporal stores, which pushes out of cache the data the loop is about to read. The contract also rules out overlapping, shifted input and output ranges. The point code reads and writes HomVec4 arrays as flat runs of doubles, which is questionable C++ and trips analysis tools. I want in-place and overlapping calls to be fast and well-defined, giving the result of a plain in-order loop, with the point accesses expressed cleanly.

Today the kernels treat a HomVec4 as four raw doubles. applyOne casts its destination to double*. applyPoint writes each part at out + kLanes<V>·p, and streamStore indexes dst and dst + 2. The SSE2 and AVX cosine loops cast pos + i to const double* and load at offsets 2, 4, 6, or 4, 8, 12. That works in practice, but it is pointer arithmetic across struct members and across neighbouring elements from a pointer to a single double. Optimisers, bounds checkers and sanitizers are entitled to object to it.

I want every access anchored to a real member of a real element. Loads take &pos[i].x and &pos[i].z, or &pos[i + k].x for the 256-bit loads. streamStore takes the HomVec4* plus the part index. For two-lane vectors it picks &dst->x for part 0 and &dst->z for part 1. For wider vectors it writes x-y and z-w from the two halves. The ordinary store goes through memcpy into the element's bytes, viewed as unsigned char* at sizeof(V)·p. That keeps the same byte layout without pretending the struct is a double array. All of this still assumes x, y, z, w are laid out contiguously in that order. The streamed path also assumes 16-byte alignment at x and at z, as before. applyOne can then pass dst through unchanged.

The second problem is the stream decision in the convenience applyBatch. It currently streams whenever n·sizeof(HomVec4) reaches kStreamBytes, and ignores where out sits relative to in. When the ranges coincide or overlap, a non-temporal store evicts the line the next point is read from, so a large in-place transform pays a memory round trip per line. I am not changing the rule to "stream only when out != in". That would still miss partial overlaps. Instead I test whether the byte ranges [in, in+bytes) and [out, out+bytes) intersect, and stream only when they don't. The overload that takes an explicit Isa and stream flag keeps honouring the caller's flag, so callers who force streaming still get it.

On correctness, applyPoint receives v0 to v3 by value, so each element is fully read before its output is written. That is what makes the identical-range case work. The header comment for cpuPGLActionBatch now promises more: any overlap, with the result of the plain i = 0, 1, … loop. For a forward shift (out = in + 1), every element has to see the previous output. Any batch loop that loads several points before storing, or an unrolled or vectorised main loop, would break that. I still need to check every ISA's applyBatch loop and its tail handling against this promise, and serialise where necessary.

Edge cases: n = 0 gives zero bytes, so the overlap test must not report a spurious overlap and the size check already blocks streaming. Sizes below kStreamBytes behave as before. The cosine loops' odd-count tails are unchanged.

Tests should cover several cases. A large in-place batch must match a reference loop bit for bit. Overlapping ranges shifted by one element in each direction, above and below the streaming threshold, must match the naive sequential loop on every ISA. Disjoint large buffers must still produce identical results through the streamed path. A bounds and undefined-behaviour sanitizer run over the SSE2 and AVX cosine kernels, with counts that leave tails, should come up clean.